Several of our Czech error messages put a space before the exclamation mark, for example "…není úplná matice výškopisu !" and "…výška nebyla doplněna žádnému bodu !". Czech typography does not use that space, so these messages look careless to users. I want these messages to end directly in "!", and the tests that check them should expect the corrected text.

Several messages end in " !" today. These include the default notMatrix text in TerrainMatrix's FailureTexts, the height-fill summary saying none of the points lies in the terrain matrix, and a number of coefficient-matrix and coordinate-table errors. The height-fill tests compare the whole message with EXPECT_EQ. So when the source strings lose the space, the expectations in EveryPointOutsideTheTerrainRunsToItsEndAndFails and FailuresAndTheOverwriteQuestion have to change with them, or those tests fail.

Where a message has two lines, only the first line ends in "!". The "Délka souboru %zu B neodpovídá hlavičce…" line after the newline stays as it is. The status line "Zpracováno 2 řádků, z toho 2 mimo oblast" has no exclamation mark and does not change either. I am keeping this pass to the messages I am correcting. Texts such as cannotOpen ("…nelze otevřít !") still have the space, so I will not touch tests that check them. The tests should pin the exact new text, with "!" right after the last word. That way, if the space comes back in any of the corrected messages, a test fails.